When the demo is generated with characters, it writes the level profiles but gives no statement of the difficulty each region was meant to have. Without that, there is nothing to check the profiles' defeat rates against, and nothing to colour in the view. The demo should include a targets file of defeat-rate bands, one per region, map range and profile level.

Right now charactersCsvText produces the level profiles, and buildDemoFiles writes characters.csv only when withCharacters is set. The region layout lives in kBossMaps, but no file records the intended defeat rates. I want a generator that builds one band per row from kBossMaps so the targets stay in step with the map layout and never drift as a hand-written table would. Region r begins on the map after the previous lair, and its first level is 3r+1. That level gets a band of 1 to 15 in the first region and 1 to 25 after that. The next level gets an upper limit of 10, and the level after gets 2, but only while it is at most 20. The boss map gets 10 to 70 at level+4, capped at 20.

kBossMaps holds 0-based indices, so I add one to get the map numbers. Line endings use \r\n to match the characters CSV. Next to it I declare kTargetsFileName and write it out alongside characters.csv. A test should pin the header, the first region's rows, and the level cap in the last region.